Code that calls SQLite directly, outside the Database class, has no way to turn an engine extended result code into the same DataError outcome that Database reports. Each caller would have to copy the mapping, and the copies could drift. Callers need the shared mapping, declared in the data header.

Today the mapping from an SQLite extended result code to DataError is a function named `classify`. It lives in the anonymous namespace, so only this file sees it. It masks the code with 0xff and switches on the primary code, such as SQLITE_BUSY, falling back to DataError::Failed. `Database::fail` uses it after taking the code from `sqlite3_extended_errcode` or from the native error code, with SQLITE_ERROR as the default. Anything else that runs sqlite3 calls on its own can't reach it.

I'll rename it to `dataErrorOf` and declare it next to DataStatus in the header. The name says what it returns and is clear at external call sites. I'll close the anonymous namespace just before it and reopen it right after, so helpers like `storable` stay file-local. `Database::fail` switches to the new name; its behaviour is unchanged. A test should check that an extended code such as SQLITE_BUSY with a subcode maps to the same outcome as its primary code, and that an unlisted code gives Failed.